When an export is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the process simply dies mid-write. That can leave a half-written audio file, or a leftover temporary file, at or beside the destination, and nothing tells the user what happened. An interrupted export should stop cleanly: no partial output, and a clear message on stderr saying the audio file was not written. It should also exit with the conventional status for death by that signal, so shells and scripts see the interruption.

Today `runCommandLine` calls `runExportCommand` with the default signal dispositions, so SIGINT, SIGTERM or SIGHUP kill the process wherever it is inside `writeExport`. The progress lambda only draws a percentage line on a terminal and always returns true, so nothing ever asks the writer to stop. Because the return value of `writeExport` is ignored, it may already be able to report an early stop, but the command cannot tell.

I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a static `volatile std::sig_atomic_t`. That is about all a handler may do. Calling cleanup or `exit` from inside it would not be async-signal-safe. `runExportCommand` takes a pointer to that flag, and the progress callback checks it first, ahead of the terminal and 300 ms test. When the flag is set it returns false, so the stop is noticed even for short or non-terminal exports. I then use the boolean result of `writeExport`. On false, the command finishes any progress line and prints "kelvak: stopped; <audio path> was not written". It returns 128 plus the stored signal number, which matches the shell convention for death by signal.

`writeExport` needs to honour a false return from the callback. It should abandon the work and remove its temporary file without touching the destination, then return false. I still need to check that it does this, and that the key file is not left half-written either. The pointer may be null, so other callers of `runExportCommand` keep working. But the error path dereferences `stop`, so a false result must only come from cancellation. A test should pass a flag that is already set and check three things: the audio path does not exist afterwards, the message appears, and the exit code is 128 plus that value. A second test should leave the flag unset and confirm a normal export still returns `kExitOk`.